The end-to-end tests always start QVPANEL.EXE from the build's own program folder. That means a script cannot point them at a separate copy of the shipped program, for example an unpacked release zip. A copy placed in a folder whose name the ANSI code page cannot hold fails to start at all, because the path is handled as narrow text. The code that reads another process's list and combo-box lines is also duplicated across test files and converts the text to the ANSI code page. The tests should be able to run against a named copy in any folder, and they should compare list text reliably.

Today the e2e tests find the program with qv::ProgramDirectoryFile("QVPANEL.EXE"). ShippedFolder also builds on that path, and StartPanel takes a narrow std::string that Program passes to CreateProcessA. Each test file also has its own reader for remote list lines. The devices test has RemoteLines, which converts with CP_ACP into a buffer of twice the wide length. The system-lists test has a ListLine with fixed 512-character buffers, also CP_ACP. Nothing lets a script redirect the tests to a copy of the release, and any path outside the ANSI code page is lost before CreateProcessA sees it.

I want one place that decides where the shipped files live: a ProgramFile(fileName) in the qvtest namespace. It reads the environment variable QV_PROGRAM_FOLDER with GetEnvironmentVariableA into a MAX_PATH buffer. If the returned length is zero or does not fit, it falls back to qv::ProgramDirectoryFile(QV_BUILT_PROGRAM_FOLDER). QV_BUILT_PROGRAM_FOLDER is probably defined by the build, and that definition still needs a look. The result is run through GetFullPathNameA so a relative folder from a script becomes absolute, and the joined path is kept if that call fails or overflows. ShippedFolder then uses ProgramFile too, so the "look first in the program's folder" tests follow the same override. Reading the variable in narrow form is a compromise: the narrow path still goes through CP_ACP. To really reach unrepresentable folders, callers need the wide route. So I add a StartPanel(const std::wstring&) overload and make the string version forward through Wide. Program gets a wide constructor using CreateProcessW and STARTUPINFOW, with the narrow one delegating.

For the list readers I move a single implementation into the shared support file. It has a RemoteLine(box, length, get, index) that a test can call for one line, plus RemoteListLines, RemoteComboLines and an inline RemoteListLine. The conversion switches to CP_UTF8, so the buffer has to be wide size times three plus one. The old times-two was only enough for ANSI double-byte code pages. Using UTF-8 means a test's expected strings compare the same whatever the system code page is. A negative length now yields an empty line instead of stopping the loop, so the line count stays equal to LB_GETCOUNT. The remote text is still read with SendMessageW, because Wine marshals only the wide form whole across processes. The comment on the declarations records that.

The callers have to change with it. The devices test drops its local RemoteLines and its ProgramDirectory include, and starts the panel through qvtest::ProgramFile. The system-lists test drops ListLine, fetches the list handle once per dialog, and calls RemoteListLine on it, also caching the own-task line instead of reading it twice. Other e2e files that call ProgramDirectoryFile for the panel probably need the same switch; I should grep for them.

A test should pin that with QV_PROGRAM_FOLDER unset the tests still start the built QVPANEL.EXE and read the task-list header exactly as before. With the variable set to a copy in a folder with characters outside the ANSI code page, the panel should start through the wide path. Combo and list lines containing non-ASCII text should come back as the expected UTF-8 strings.